When an RT message fails to parse, the error and warning lines dump the entire received buffer as hex, however long it is. A server can send large or malformed frames, so one bad message can write a huge line into the log, and a stream of them can flood it. Every parse failure should still be logged with the same text and byte counts, but the buffer dump should be kept to a bounded size. This should hold across the other RT parsing paths as well as this one.

In RT_Message::deserialize there are three failure paths: the header overflow when the data length cannot be read, a zero or inconsistent data length or FID count, and a buffer shorter than the declared data length. The trailing-bytes underflow is a fourth. Each one logs hex_dump(src, len) over the full len. Since len is whatever the frame carried, the size of the log line is set by the peer. That bound belongs in one place. Related work elsewhere in the project introduces an rt/rt_log_limits.h header with an rt_log namespace, and rt_log::bounded_dump(src, len) is the function to call.

I swap each hex_dump for rt_log::bounded_dump and leave everything else alone. The log messages, the RT_E_PROTOCOL returns and the "consumed + n > len" arithmetic stay as they are, so existing log greps still match. I considered clamping len at each call site, for example with std::min against a local constant. That would spread copies of a limit across files and could disagree with the request parser, which already calls rt_log::bounded_dump. A shared helper keeps both parsers consistent. I keep the vorn/utils/dump.h include here for now; whether anything else in this file still uses it needs a check before it can go.

Edge cases: a very short buffer, such as the header-overflow case, must still dump completely. Only over-long buffers should be cut, ideally with a marker showing that truncation happened. A test should feed deserialize an oversized malformed buffer and check three things: RT_E_PROTOCOL is still returned, the logged line stays within the bound no matter how big len is, and a small bad buffer still appears in full.